The hull-figure check tool reads the curve, its input interval and the sampled figure from process-wide globals (the curve in force, the global input, the sampling figure, the last analysis). Every measurement therefore depends on whatever was drawn last somewhere in the process. That hidden coupling makes the tool fragile, and it stands in the way of ending shared drawing state across the codebase. Each curve check should own the drawing state it measures and pass it explicitly to setting up the curve, sampling its extent and measuring the drawing. The reported figures should stay the same as today.

Today this file's helpers reach into globals. SampledDiagonal evaluates Glob::Curve at 4,096 values of t, starting at Glob::Input.TMin and stepping by Sampling::Figure.Param.TSpan / 4096, and keeps the diagonal of the bounding box. UseCurve calls TestCurves::UseCurve with no state argument, so the curve is set somewhere implicit. CheckCurve then calls HullFigures::MeasureDrawing(samples), which runs the drawing stages and reads Drawing::LastAnalysis and Sampling::Figure.

The project is moving this state into a Drawing::TDrawingData that callers pass around. The measuring code, the mesh tests and the benchmarks already take it: MeasureDrawing(data, samples), TestCurves::UseCurve(data, ...) and Drawing::RunStages(data, ...). This file has to follow, or it no longer compiles against those signatures.

My plan is for CheckCurve to create one TDrawingData per curve. It is passed to UseCurve for the base variant, reused for every seed's MeasureDrawing, and then reused again for the Small, Large and Far variants. I considered building a fresh data object per variant. But UseCurve overwrites the curve and input each time, the old code shared one global state across all of these steps, and sharing one object per curve keeps behaviour closest to today. SampledDiagonal takes the data as a const reference and reads data.Curve, data.Input.TMin and data.Figure.Param.TSpan in place of the globals. The sampling count and the bounds stay as they are.

One subtlety is the Far variant. It calls use() first so that the figure's TSpan reflects the plain curve, then measures the diagonal, and only then wraps with the offset. That ordering has to keep working once the state is per object. So SampledDiagonal must read the same data that the preceding UseCurve just filled. This holds because both take the same reference captured in the lambda. Whether UseCurve fills in data.Figure.Param.TSpan, or that field is only set during drawing, is worth a look. The old code carried the same dependency on Sampling::Figure, so nothing new is introduced. The seed loop calls MeasureDrawing repeatedly on the same data. Each run should redo its stages from the input rather than accumulate, and that behaviour probably sits in RunStages.

As for tests, this tool is itself the check. It should still print the same figures per curve, seed and variant as before the refactor. In particular, Far should still get a diagonal-scaled offset, and the Within comparisons against base.Ratio() should behave identically. A quick run over the test set, compared against earlier output, would pin that down.